Today every statement reaches the database as one finished SQL text, so each value has to be pasted into it. Values should be able to travel apart from the statement text, bound to placeholders, on both the SQLite and the server backends. Results, error texts and result codes should stay exactly as a pasted statement gives them. Callers also need to know how many values one statement may carry, and to learn whether each returned value is NULL, integer, real or text.

The engine interface can only run a finished statement through `exec`, which takes UTF-8 text and a `RowCallback` that gets column count, values and names, with nullptr for NULL. Since nothing else exists, every caller has to build a literal by hand. I'll add a pure virtual `execBound` that takes the text with "?" placeholders plus a `SqlArgs`, which means the header now needs db/statement.h. Next to it goes `maxBoundValues()`, so callers can split large batches. The SQLite backend probably reads that limit through sqlite3_limit. The server backend caps it at 65535.

The callback for bound statements also passes a kinds string ('n', 'i', 'r', 't') so callers can tell a number from numeric-looking text. I'm making it a new type rather than changing `RowCallback`, because existing exec callers keep their signature. The server expects "$1", "$2" instead of "?", so `NumberedPlaceholders` rewrites each "?" that lies outside single- or double-quoted spans, treating a doubled quote as an escape. An unterminated quote runs to the end of the statement. Tests should pin down "?" inside 'a?b' and "x?" staying untouched, doubled quotes, and numbering order. On the backends, tests should check NULL binding, the kinds reported, and that error codes match what `exec` produces, including busy and read-only.